The scripted RFC 2217 test server, with its com-port notification builder and the subnegotiation start and end byte sequences, lives inside a single test file's anonymous namespace. Other tests that need a fake network serial server (for instance ones covering reconnection or other serial-over-TCP behaviour) cannot reuse it and would have to copy it. Move this helper into the shared test support code so any test can use the same fake server and the same notification and framing helpers. The existing tests must keep behaving exactly as they do now.

Today this test file defines its own ScriptedServer class in an anonymous namespace, together with the constants Sb and Se, which frame a telnet subnegotiation for option 0x2c, and a small notification(command, value) function. ScriptedServer listens on localhost, on a free port or a given one. In Rfc2217 mode it sends the option negotiation right after a client connects. In RefusesComPort mode it sends a refusal. Whatever the client sends goes into received. Each com-port subnegotiation with a command of 4 or less gets an echo back with 100 added to the command, and keptBaud can override the baud rate it reports. send() pushes each piece as a separate write and waits briefly between them, so the other side reads each one on its own.

None of this is specific to this file, yet an anonymous namespace hides it from every other test. The project already keeps shared helpers under support/, such as manual_clock.h and telnet_commands.h, and this file already calls test::onlyTelnetCommands from there. The natural fix is a new support/scripted_server.h that declares ScriptedServer in namespace test, with the notification builder and the framing constants next to it. Leaving the class here and copying it into other files would duplicate a fairly detailed piece of protocol logic, and the copies would probably drift apart.

At namespace scope, short names like Sb, Se and notification are too vague. I'll rename them to test::ComPortSb, test::ComPortSe and test::comPortNotification so they state which telnet option they belong to. For the class I'll add a using test::ScriptedServer declaration in this file. That keeps the existing uses of ScriptedServer and ScriptedServer::Mode unchanged, while the renamed helpers are written with their namespace where they are used. The data rows for "a line condition" and "a modem line" switch to test::comPortNotification. The check that 115200 was requested now builds its expected bytes from test::ComPortSb and test::ComPortSe.

The behaviour of the moved code must not change. That covers the exact 12-byte negotiation it sends in Rfc2217 mode, the handling of doubled 0xff bytes in both directions, and keeping m_answered so that a subnegotiation split across reads is answered only once it is complete. The QTest::qWait(2) call inside send() ties the header to QtTest, which is fine for a test-support header. Because the class holds a QTcpServer and works through a QTcpSocket, it still needs QTcpServer and QTcpSocket includes in its new home. The header also has to be added to whatever build list compiles the other support sources; I still need to check how the test target picks those up.

The Ser2net class remains in this file's anonymous namespace. It is not part of the request, and it may depend on external tooling that the other tests don't want.

For testing, the existing tests in this file are the check. The notification rows must still produce "Comm OverRun Error" and "Errore n.5 su COM5". The split-IAC row must still show the expected text. The received stream must still contain only telnet commands plus the baud-rate subnegotiation for 115200. If everything passes unchanged after the move, the extraction preserved the behaviour, and later tests can include the header directly.